Measuring or drawing text with a rectangle near the ends of the int range misbehaves. When the cached font is asked for a size (TEXT_CALCRECT) with a left or top edge close to INT_MAX, it adds the text extent in plain int arithmetic. That is undefined behaviour and in practice wraps to a negative edge. Extents gathered by the glyph path are narrowed to int unchecked. Results should clamp at the int limits instead. Text placed far outside the target bitmap should draw nothing rather than wrap onto it.

When `DrawTextNative` handles TEXT_CALCRECT, it sets `rect->right = rect->left + w` and `rect->bottom = rect->top + h` entirely in int. With a left edge of `INT_MAX - 3`, that sum overflows. `MeasureGlyphs` already adds `maxx` and `maxy` to the rect edges, probably in a wider type, and then narrows the result to int with a bare `static_cast<int>`. It does the same for the value it returns. `DrawTextGlyphs` narrows `extent` the same way. So an oversized sum or extent comes back as a wrapped, meaningless int.

I'll add a small file-local helper that takes a long long and clamps it into [INT_MIN, INT_MAX]. For the native case, I widen `rect->left` and `rect->top` to long long before adding, then saturate the result. In the glyph path I saturate the existing wider sums and the returned extent. I prefer clamping to rejecting the input: a caller asking "where does text from here end" gets the nearest representable answer, INT_MAX, and code that compares edges keeps working. The native drawing path also passes rectangles to `SWELL_DrawText`. That function needs the same helper for its CALCRECT case, plus 64-bit placement for DT_RIGHT, DT_CENTER, DT_BOTTOM and DT_VCENTER. Clip rectangles there should be cut to the surface, because cairo's fixed-point coordinates wrap for huge values.

Tests should pin two things. First, a TEXT_CALCRECT on `{INT_MAX - 3, 0, INT_MAX, 30}` returns the line height and leaves `right` at exactly INT_MAX. Second, drawing right- and bottom-aligned into `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}` leaves the bitmap with no ink. On the GDI side, a centred draw in that rectangle should land at the origin and be clipped to the context.